The recording device keeps each device call as a JSON string, so the sprite tests have to dig textures, centres, colours and matrices back out of that text with hand-written parsing. That is brittle and slow to read. Tests should work with the recorded calls as real values, and should still see each sprite draw together with the transform that was last set before it. The trace tool's JSON output should stay as it is.

At the moment spriteDraws walks the string calls. It looks for "SpriteSetTransform" and "SpriteDraw" by substring, parses the matrix and centre arrays with strtof, and reads the colour through stoul in base 16. Any change in formatting breaks it quietly. The recording device is moving to core and will record typed DeviceCall variants, with SpriteSetTransformCall and SpriteDrawCall among them. Once that happens I can drop the parsing helpers completely. I will keep the transform-tracking loop, starting from identity and taking the most recent SpriteSetTransformCall matrix, and attach that transform to each draw. The core SpriteDrawCall name now belongs to the device, so the test type becomes PlacedSprite, which derives from SpriteDrawCall and adds only the transform. That way texture, centre and colour come straight from the device's own struct and are not copied field by field. placedSprites will take a span of DeviceCall so it accepts whatever the device returns.

Some other things have to follow. The test files need the new type names. Tests that compared raw JSON strings need another way to check calls, probably shared helpers in recorded_calls.h. The trace tool has to build its JSON through callJson and still mark startup calls. The tests should confirm that a draw picks up the latest transform, that it falls back to identity when no transform was set, and that placeTexel results are unchanged.